The replay tool's per-frame JSON transcript and its closing summary line are built inline in the replay driver's main file, with its own string escaping and array helpers. No other part of the project can produce or check the same transcript format without copying that code, and the driver is cluttered with formatting details. Move transcript formatting into a reusable replay component so other tools and tests can share it and pin it down directly. The output bytes on stdout must stay exactly the same for every phase and for the end line.

Today the driver formats its stdout transcript by hand. Each presented frame gets a JSON object carrying the present index, a phase name from PhaseName, and the bit depth. Game frames add the fields built by GameFields, which covers frame number, phases used, hitTimer, presented wobble or scene, shootCooldown, nextBubble, the debug line, the player tuple, live enemies and active or popping bubbles. Title frames add t1, t2 and the light position. After WinMain returns, the code builds an end object with exitCode, presents and the list of message boxes, escaping caption and text through JsonString. The escaping helper and the variadic JsonArray are file-local, so the format only exists inside this one translation unit.

The problem is structural, not a bug. The transcript is the contract replay tests diff against. With it buried in main, nobody can unit-test the formatting or reuse it, for example to compare a recorded transcript against a live run, without copying it. It also drags game/world.h into the driver only so GameFields can reach player, enemies and bubbles.

My plan is a transcript module under tools/replay alongside invariants, key_script and random_keys, exposing two functions. One returns the frame line from flipIndex, runPhase and the depth. The other returns the end line from exitCode, presents and a vector of plain caption/text pairs. I considered keeping the helpers static and only splitting main into functions in the same file, but that leaves the format untestable from outside. I considered passing NullMessageBox straight through, but that ties the transcript module to the null platform. A small TTranscriptMessageBox struct keeps it independent, so the driver copies the boxes across before calling. The frame function still reads the globals frameReport, titleReport, player, enemies, bubbles, hitTimer, shootCooldown and nextBubble, so world.h moves into the new file and the driver no longer needs it directly.

Byte-for-byte compatibility is the main risk. The exact spacing after colons and commas has to carry over, along with the trailing newline, the "starting" default for unknown phases, and the escaping rules: quote and backslash get a backslash, control bytes below 0x20 become \u%04x, and everything else, including high bytes, passes through unchanged. The filters also have to carry over: enemies are listed only when alive equals 1, and bubbles only when active or popTimer is nonzero, across all 256 slots. Loading-phase frames get no extra fields. An empty message-box list must still print as an empty array. The quiet flag and the close-request logic in the observer stay in main, untouched.

Beyond the new header and source, the build description for the replay tool probably needs the new file added. I should also check whether any other code includes world.h only indirectly through this driver. If the driver still uses std::snprintf or string_view elsewhere, its includes stay. Otherwise they can be trimmed later.

Tests should pin the exact strings. Cover an end line with zero boxes and one with a box whose text contains a quote, a backslash and a newline. Cover a title frame with known titleReport values and a loading frame showing only the three base fields. Cover a game frame with one live enemy and one popping bubble to check the filters and the tuple order. A replay run compared against a previously captured transcript would confirm nothing shifted.